Two writes of a data-list entry live only inside the data-selection dialog. One records whether a data set uses the cloud share, and the other sets the shared-copy mark on a data set. Because they sit in the dialog's button and creation handlers, they cannot be exercised on a real stand-alone place the way the row refresh already is. It is also unclear whether the mark reaches every child of a consolidated data set. Both writes should be callable and tested apart from the dialog. The tests should confirm that the entry, its ini files and its list rows all agree after each write.

Today btnCloudShareClick does the cloud-share write inline. It sets CloudShare on the parent's Data from CLOUD_LINE() and writes CLOUD_SHARE into the DATAINFO section of the ini in folder F. It then calls fnWriteDataListRow. Note that the ini value comes from E, which is taken from FGrid->EntryOf(R, P) after the parent is changed. That is roundabout: E happens to hold the new value only because the grid hands back the same entry. The shared-copy mark goes through SetKyoyuLock(1, row) from two places, DataSinkiSakusei and the cloud-share step. Neither write can be reached without the dialog, so the existing list-entry tests cannot check them.

My plan is to take both writes out as free functions next to the other entry operations. fnWriteCloudShare goes beside fnAddDataArea in the data-list-entry unit. It sets the entry's CloudShare, writes the ini value from that same entry, and then writes the row, so the ini no longer depends on the grid. fnMarkSharedCopy goes with the shared-copy controller. For each entry it sets KyoyuLock, writes the list row, writes the local ini's kyoyu status, and sets the state on the shared drive's DataPath. The status is brksExec for flag 1 and brksNone otherwise. It walks the children only when GassanDataKbn is 1 or 2, so a plain data set stays a single mark.

I prefer free functions over a method on TDataSentakuBox or the controller because the tests already build a TDataSentakuListCtl and entries directly, with no view. I am less sure the new function covers everything SetKyoyuLock did; that still needs a look before I point both callers at it. In btnCloudShareClick, E must become a copy of the parent after the write. The step-12 check reads E.NetDrive and E.KyoyuLock, so those have to be current.

For edge cases, the mark has to be cleared as well as set, so the tests run flag 1 and then flag 0 on the same entries. The cloud share is likewise checked for true and then false. The cloud test relies on a list made on the system database's version, which has the CLOUD column. A child entry keeps its own LocalPath, and its folder has to exist before its ini is written.

The tests should pin down three things. For the cloud share: the entry's CloudShare, the ini read back with ReadIniFile, and the DATALIST CLOUD column for REC 2 all match. For the mark on a consolidated parent (GassanDataKbn 1) with one child: KyoyuStatus in both the parent's and the child's ini, KyoyuLock on both entries, and KYOYULOCK in DATALIST and in CHILD_DATALIST for REC 2 all follow the flag. The file's header comment should say these writes are now covered too.